Clicking the Manual checkbox should leave the cursor in the value field the user was last editing, so they can keep typing. Today the converter has no manual-mode toggle behaviour; its value-field writes and any refocusing should agree on which field is which.

Right now `writeValueFields` picks the target line edit with an inline ternary chain: Decimal goes to `txtA`, Binary to `txtB`, and anything else to `txtC`. The manual-mode click handler I'm adding needs the same lookup, from `m_state.activeValueField` to a widget, so it can refocus that field with the caret at the end. I don't want a second copy of that chain. I'll pull it into a const `valueField(ValueField)` helper built on a switch with no default. That way the compiler can warn if a new enum value appears. Character breaks out of the switch and the function returns `txtC` after it, so every path returns. `writeValueFields` then just calls the helper, and writes still happen one at a time and in order.

One edge case: if no value field has had focus yet, focus should probably stay where it is. The handler likely needs a guard there, because otherwise the helper would quietly hand back `txtC`. Tests should check three things. Toggling returns focus to the field last edited. With nothing edited yet, focus does not move. Conversions still write each result into the correct field.